The register closing totals its monthly-fee payments with its own query, and that figure can differ from what the "Valor em Caixa" screen shows for the same register. The closing should report exactly what "Valor em Caixa" shows, so the operator never sees two amounts.

Today `totais_fechamento` sets `valor_mensalidades` from its own query. It sums `valor` from `pagamento_mensalidade` where `caixa` matches and `recebido = 0`, wrapped in `ouZero`. The "Valor em Caixa" view computes its monthly-fee amount elsewhere, probably with different rules. Two separate definitions of one number drift apart whenever either side changes. For example, a change in which rows count as taken at this branch, or in how discounts and additions are treated, would make the closing disagree with the screen. The likely cause is that duplication, not a single bad clause.

I won't patch the SQL here to match. Instead, the closing should ask the same routine that "Valor em Caixa" uses. I'll include `cash/valor_caixa.h` and call `mensalidades_caixa(db, caixa)`, so there is one definition. I still need to check that it returns zero rather than null for an empty register, since the old code relied on `ouZero` for that. A test should pin down that, for the same register, the closing's monthly-fee total equals the "Valor em Caixa" figure. It should use payments received from another branch, payments marked `recebido` and an empty register.